When the PassageIndexJob test that upgrades an older library fails, it only reports that `prepared()` returned false. That gives no hint which passage-index check went wrong. The test should show the index checker's error message so a failure can be diagnosed from the output alone.

Right now the `prepared` lambda folds everything into one boolean. It opens the library database, then requires `passage_index_ready`, `passage_folds_ready` and `check_passage_index` to all pass. The `check_passage_index` result looks like an expected-style value with an `error()` string, and that string is thrown away. So when the upgrade leaves the index inconsistent, `EXPECT_TRUE(prepared())` fails with nothing useful. I want `check_passage_index` to run first, right after the null-database early return. Its result goes into `EXPECT_TRUE`, and the error text is streamed out only when the check fails, so a success never calls `error()`.

The boolean return stays, so the callers of `prepared()` keep working. The ready checks still run afterwards and still dereference their results as before. Moving the integrity check to the front also means a broken index is reported even if the ready flags would have been false. Beyond that, the test should still pin down the same outcome: `prepare()` returns "bare" then "indexed", and `prepared()` holds.